The editor view tests have grown hard to read and check more than the views are responsible for. The replace bar test drives its find steps through a table of member-function pointers. The folding test goes through fold edge cases one by one: nesting, a deleted brace, empty braces. Those belong to the lower-level fold and hidden-line logic, not to the margin and the text box. I want each view test to cover only what the view adds, told plainly, so that a failure points at the right layer and the tests stay short.

The replace bar test currently builds a small anonymous struct holding a pointer to a ReplaceBar member function, an expected selection start and an expected count label. It loops over three steps, calls each step through the pointer and checks both the caret and the label. It works, but the pointer-to-member syntax is the hardest thing in the test to read. All it really expresses is three calls in a row: findNext, findNext, findPrevious. Before those steps the test already checks the search marks at 19 and 39, and the count label names which match is current and whether the search wrapped. So I write the three calls out plainly and check only the label after each one. I give up the direct check of selectionStart. I accept that because the label is what this test exists for, and the positions of the matches are already fixed by the marks.

The folding test is the larger problem. Besides showing that the margin's ellipsis covers the viewport, that lines are hidden and not deleted, that the saved file compiles unchanged, and that the caret opens a fold, it also checks rules that probably live below the view. It checks that an outer fold hides its inner lines. It checks that a fold opens when its brace is deleted and refresh runs. It checks that braces with nothing between them cannot fold. I think those rules belong to the fold range and hidden line logic. Before I take them out of here I need to confirm that the tests for that logic really cover the deleted-brace and empty-brace cases. If they do not, those cases have to move there and not simply disappear.

One nesting fact does matter at the view level, because the next step relies on it. After the outer fold at line 1 is folded and opened again, the inner fold at line 3 must still be folded. Only then does moving the caret onto VAR_1 have something to open. Today this is checked through a full shownLines list. I check it directly instead: fold and open line 1, then expect isFolded(3). That states the precondition without listing every line. I also move the fold-and-open of the outer block to after the save-and-compile check, so the save now happens with only the inner fold closed, and I keep the ASSERT_TRUE on the first toggle.

Above the test I add a one-line comment naming where the ranges and the hidden lines are tested, and saying that this test covers the margin, the box and the file. That way the next person does not put the edge cases back here.

Edge cases to keep in mind: the ellipsis geometry check after the resize stays as it is, and so does the check that typedText equals the original text. The caret test still ends with every line shown and line 3 no longer folded. The final setText with empty braces goes away, so the test no longer resets the document at its end.

The typing-assist tests elsewhere are being split in the same spirit: the brace dedent gets its own small test, and the cases for when the list opens become a table with a trace per case. So the test files move together toward one concern per test.